The LFO and the sample-and-hold each work out the furthest their output can reach from the current amplitude and any amplitudes the song will later set, with their own copies of the same logic. I want one shared rule so the two cannot drift apart, with each device's reported reach unchanged.

Today Lfo::foreseeParam reacts only to kAmplitude. A NaN sets amplitudeUnknown_. Any other value raises foreseenAmplitude_ to its magnitude when that magnitude is larger. Lfo::outputReach returns infinity if the amplitude input has a source, if amplitudeUnknown_ is set, or if amplitude_ is NaN. Otherwise it returns the larger of |amplitude_| and foreseenAmplitude_ times 1.0001f. That factor leaves room for the end-of-cycle phase bits that push the waveform just past [-1, 1]. SampleAndHold carries the same two members, so it probably has its own copy of this code.

I am moving the foreseeing and reach into a small AmplitudeReach value in modulators. Each device then holds one of those. Keeping it a plain member means the connected-input check stays in the device, because only the device knows its inputs. The helper must keep every rule: NaN taints, magnitude only, both the current and foreseen values count, and the 1.0001f margin. The SampleAndHold source needs the same rewrite. Lfo no longer needs algorithm. Tests on both devices should cover a foreseen NaN, a NaN current amplitude, a negative foreseen value, and the margin, plus infinity when the amplitude input is connected.